The extraction benchmarks measure a large LZ-compressed member and, separately, stored encrypted data and a small encrypted fixture. No case measures a large member that is both LZ-compressed and encrypted, so the cost of the decoder and the cipher running together over megabytes of data goes unmeasured. This matters now that the decoder's input handling is being reworked to stop at the end of a member's packed data. I want a benchmark that extracts a multi-megabyte encrypted compressed member, so that regressions on that path show up.

The benchmark file already builds a large synthetic LZ member in LargeLzArchive and times it with BM_LzLargeWritten. It uses Rar20Writer, emitting literals and matches from a seeded generator while building the expected output alongside. The encrypted cases, BM_StoredEncrypted and BM_EncryptedSmall, cover either no LZ at all or a small fixture file. The decoder now tracks how much of a member's packed data it has read and clears the buffer behind the end of that data, so refills carry extra bookkeeping. I want a case where every refill goes through decryption as well, and where the input is large enough that the steady state dominates.

I will add a builder next to LargeLzArchive that follows the same generator with its own seed (3). It emits literals for the first 64 bytes and about a quarter of the time after that, and matches the rest of the time, with distances up to 64 KB and lengths from 3 to 42. For distances of 0x2000 or more, the expected output gets one extra byte. That mirrors the method's length bonus and keeps the output and its CRC correct. It stops at 4 MB, wraps the member with rartest::Compressed using flag 0x0004, and encrypts the packed bytes with rartest::Encrypt under "bench password". I am writing a separate builder, not adding a parameter to LargeLzArchive, because that function also hands back the expected output and its callers would all need to change. The archive is cached in a static so only the timing loop is measured.

BM_LzLargeWrittenEncrypted then calls RunExtraction with that archive, "big.bin" and the password, and is registered right after BM_LzLargeWritten so the two sit side by side. RunExtraction probably checks that the extracted data is correct. If so, a wrong length bonus or key would make the benchmark fail rather than time an error path.